The plan tests lay out plans by reaching straight into the plan globals: they write entries with active_plan.slot and set active_plan_last and preview_plan_last by hand. The XML plan writer test does the same. These tests should lay out plans through one shared test-side way of setting entries and last indices. That keeps setup code in one place and makes it plain that it bypasses the edit rules.

Today the XML writer round-trip test resets active_plan_last to -1, then fills each entry through active_plan.slot(++active_plan_last). It writes the runway on slot(0) directly, and before loading the file back it sets preview_plan_last to -1. The route-file, speed, hold-page and nav-page tests repeat the same pattern. That scatters knowledge of which last index belongs to which plan, and it blurs what is a deliberate out-of-rules layout. The shared plan_builder.h header is becoming that single place. It will map a plan to its last index, append past the last entry, and offer active_entry and the set_*_last helpers. fill_plan no longer needs a separate last argument.

For this test I include plan_builder.h and switch to set_active_last, PlanBuilder::append, active_entry(0) and set_preview_last. The ASSERT that reads preview_plan_last afterwards can stay a plain read. Behaviour must be identical: four entries at indices 0 to 3, position "16L" on the first entry, and to_waypoint_index 2. The test should still pin that the written XML omits KSEA and that the import reads the three entries back field by field.